The in-memory tag index is declared inside the open-table header and built field by field by OpenTable, which is its friend. Posts to a tagged field have to stay within 1.2 times the disk's own in-place fdatasync. To make that practical, the tag index needs to stand on its own: a unit the table engine uses through its own interface, not one it builds from the inside.

Today TagIndex lives in this header beside OpenTable. OpenTable is its friend and fills info_, field_ and entries_ directly. validateEntries pushes a tag with its info and field set but no entries, then reserves and appends entries into it. lowerBound and upperBound run a partition_point over a flat vector of Entry using entryLess, which compares the key bytes first and then the recno. Since OpenTable reaches into the private members, the tag's layout is tied to the table code. Any faster structure for keeping the entries in order, like the cached leaf counts TagTree gets for locate, would mean rewriting OpenTable at the same time.

So I move the class into its own header, storage/dbase/tag_index.h, include it here, and move lowerBound, upperBound and entryLess out of the table's source with it. validateEntries then collects the field indices first. For each tag it checks the entry count and the recnos, gathers a local ordered vector of TagIndex::Entry, and hands that vector to the tag instead of writing through friend access. The "stale" messages stay word for word.

Tests should pin down that the bounds keep ordering by (key, recno), including the case of equal keys with different recnos. They should also check that a table whose tag count or recnos are wrong still fails with the same stale error.